When the wait box ("frmBekle") holds the focus, as it does when the window manager gives it the focus, pressing Escape does not stop the running work. The wanted outcome is that Escape in the box asks the work to stop, the same as its cancel button. The fill, count-wait and import end-to-end tests should also press Escape in the box as well as in the window, so both places are covered.

Today `act` in the test helper sends End::Escape to `window` every time. So the tests only ever prove that Escape works when the main window or wizard has the focus. The box itself has no Escape handling, so a user whose focus sits on the box gets a plain QDialog reaction and not a stop. I am giving frmBekle a keyPressEvent that calls requestStop on a bare Escape, accepts the event, and passes every other key on to QDialog. On the helper side I am adding a trailing `escapeInBox` flag that defaults to false, so existing callers stay as they are. When the flag is set and `m.during` says the box is up, the key goes to the box; otherwise it goes to the window, because outside that moment there is no box to press.

The fill, count-wait and import tests each draw the flag at random and add "(keys in the box)" to the case text, so a failure names where the key went. In the import test, the check for an unasked, whole run compared the final row count `n` with `rows`, and `n` is always all the rows in that branch. It should compare the rows done at the moment the key fired, so I am recording ProgressDone in the timer lambda.